The general file layer still carries a policy that belongs to stores of the program's own files. Every such store is now held by an OwnFolder, yet whole-file writes still take an AtLink switch, and there is still a link-refusing read, database link set-aside helpers and a once-per-folder sweep here. When one of our files is set aside, the log does not say which folder it belongs to. The wanted outcome is that general whole-file writes simply follow links, as a person who links a file expects, and that all own-file handling lives in one place and names its folder when it speaks. The lock-wait warning should be reusable for other locks, with the same wording.

Today `AtomicFileWriter::create` and `writeFileAtomically` take an `AtLink`. With `Follow` they resolve the target through `replacedFile`. With `SetAside` they call the local `ownFile`, which runs `makeWayForOwnFile` with an empty description and then writes at the path itself. Beside that, this file offers `readOwnRegularFile` (an `O_NOFOLLOW` open that reports ELOOP as "it is a symbolic link"), `setAsideLinkAt` and `setAsideLinksAtDatabase` for a database and its journals, and `sweepStaleTemporaryFilesOnce`, which takes a `FolderLock` only if it is free. So the general layer is making decisions about files that only OwnFolder should own. It also cannot say which folder a set-aside file came from, because it passes `{}` as the what.

I plan to drop `AtLink` altogether, so `create` always follows links through `replacedFile`. To keep OwnFolder able to write at a name it has already cleared, I'll split the tail of `create` into `AtomicFileWriter::replacing(path, target, error, permissions)`. That function makes the temporary file beside `target`, sets the permissions, and commits over it. `create` becomes "resolve the target, then replace it". OwnFolder's writer, for a name a person may not link, calls its own `makeWayForOwnFile(path, files_.what, error)` and then `replacing(path, path, …)`.

I considered keeping `SetAside` and only threading the folder's description through it. But that leaves two routes to the same policy, and the header comment already says the enum stays only for writers not yet held by an OwnFolder. `replacing` is a smaller public surface than a mode flag. It does no checking of its own, so the comment should say so: callers must have cleared `target` themselves.

The sweep moves next to OwnFolder as an internal helper. With the sweep moved out and nothing here calling `makeWayForOwnFile` any longer, this file can stop including OwnFolder.h. OwnFolder also gains a `sweep` for when a caller already holds the lock, which does nothing if that lock is not actually held. `readOwnRegularFile` and the database set-aside helpers go away. Every caller of them, and every caller that passes an `AtLink`, still needs a look so it moves onto OwnFolder's read and writer or onto the plain follow path. That includes the outbox code, which is dropping its direct include of this header.

In `FolderLock::take`, the warning text moves into a free `sayLockWait(what, bound)`. The threshold becomes `kLockWaitSaid`, probably declared in the header, so that another lock can give the same warning after the same delay. Today that delay is one second. The wording has to stay exactly the same: "waiting for X, which another process holds locked (at most N)". `openWithoutWaiting` loses its `extraFlags`, because `readOwnRegularFile` was its only caller passing `O_NOFOLLOW`.

For edge cases: nothing at the path is fine, since `makeWayForOwnFile` returns true on ENOENT. A FIFO, device or folder at an own name is set aside rather than refused, while the follow path still refuses it. A link to a missing file is still created beside the link on the follow path.

Tests should cover the following. A plain `writeFileAtomically` through a symlink replaces the file the link points to and keeps the link. An OwnFolder write at a linked name sets the link aside, leaves the linked-to file untouched, and leaves a regular file at the name. The set-aside log names the folder's what. `OwnFolder::sweep` removes stale temporary files only when given a held lock. A held-lock wait still logs the same message once the threshold passes.